When an index file has been handed to a table's journal, it still raises its own writing mark: before a multi-page shared write, and at the first change of an exclusive open. The journal already undoes a change cut short, so this only costs extra writes. After a kill it may also leave a file that others refuse although the journal would repair it. A journaled index should rely on the journal alone.

Today writePending sets the mark around any shared flush of more than one dirty page. beginChange, in an exclusive open, sets the mark before the first change unless ownMark_ is already set. Both exist so that a kill halfway through leaves a file that readers refuse, since nothing else could undo the partial write. Once journalWith has registered the fd with a TableJournal, the journal can roll back a cut-short change. The mark then adds an extra write and can leave the file marked interrupted_ for nobody's benefit. So I record in the Impl that the file is journaled; journalWith sets this only for a writable open. Both places then skip the mark when it is set.

I leave refuseInterrupted in beginChange as it is. A mark left by some earlier unjournaled writer still has to be honoured. The check for that mark runs before the new early return. Read-only opens never get the flag. A test should cover a journaled shared flush of several pages and a journaled exclusive change, and check that the mark byte never becomes set. An unjournaled open should still set it.